When the text box undoes or redoes a command whose mark changes the tracker never recorded, the tracker treats that undo or redo as a fresh edit. It then records it in its own mark history as if the user had typed it, so later undo and redo steps can apply the wrong mark changes. Once the marks have fallen out of step with the document, they should still follow the text, but they should stop trusting and extending a history that no longer matches. The mark history should also not outlive the tracker whose marks it changes.

Today `Take` finds the command the document moved to. If there is no such command, or the command belongs to one of our own `MarkUndoItem`s, it calls `NoteOutOfStep` and returns `Taken::kEdit`. `FollowEdit` then narrows the marks and passes the resulting change to `AddEdit`, which files an undo or redo under our history as though it were new typing. `NoteOutOfStep` only clears `in_step_` and keeps `commands_`, so the stale entries stay and later steps can be matched against them. There is a second problem: `MarkHistory` is parented to the `QTextDocument` but holds a reference to the tracker's `marks_`. If the tracker goes first, the history outlives the marks it refers to.

I will add a third result, `Taken::kUnknown`, for an undo or redo the marks know nothing of. In `FollowEdit`, anything other than `kReplayed` still narrows and applies `marks_.Edit`, so the marks keep following the text. Only `kEdit` goes on to `AddEdit`. `NoteOutOfStep` will also clear `commands_`, so nothing recorded before the break can be replayed against a document that has moved on. I prefer this to keeping `kEdit` and having `AddEdit` check `in_step_`, because the caller should know the difference. The early return when nothing changed under an input method stays as it is. `Take` and `Replayed` both contain the same loop that reverts backwards or replays forwards, so I will move it into one helper in the anonymous namespace. The constructor gets a parent argument, and `MarkTracker` passes `this`. The whole-text branch now emits `Changed` and returns on its own, which behaves the same as before.

A test should undo past a command the history lost and check three things: the marks still move with the text, no edit is recorded for that step, and a later redo does not replay old changes. The `Q_ASSERT_X` in `NoteOutOfStep` still fires in debug builds, so such a test probably needs a release build or must expect the assertion.